Account forms (login, registration, password change) clean their text input with a helper that lives in the shell/UI layer. That keeps the cleanup rule tied to widget code, so model-side code and tests can't share it. The same cleanup should live with the account model and be used everywhere.

Right now `TfrmLogin::login` passes the username and password through `TrimInput` from shell/uInputText.h, then checks `isEmpty()`. On empty input it shows "登陆账户不能为空!" or "登陆密码不能为空!" and focuses the field. The register form and the modify-password form do the same, and the register form also trims each cookie line before matching `inviteuid=`. So the validation rule belongs to the account model, but the helper lives in the UI layer. I'll switch to a model-level `TrimControls` in model/uAccountInput.h rather than keep calling the shell helper through another include. Each call site swaps one-to-one, and the empty checks and messages stay as they are.

Any remaining users of uInputText.h still need a look, along with the build lists, before that header can go. The new function's exact trimming rules probably differ a little from `TrimInput`, since its name points at control characters. A test should pin down three things: whitespace- or control-only input counts as empty and triggers the hints, normal text passes through unchanged, and a padded `inviteuid=` cookie line still yields the inviter.